Before saving, the editor can only learn where the first character is that the chosen encoding cannot write. It cannot tell how many such characters the document holds, or where the next few are. A user saving a pasted web page as code page 932 ends up fixing them one refusal at a time. Before anything is written, a front end should be able to get the total count and the line and column of the first few, up to a limit it chooses. Characters that code page 932 writes as look-alikes must not count.

Today the codec gives a single answer. FindUnencodableCp932 returns an optional Unencodable holding a code point, line and column. FindUnencodable returns only the index of the first unit that cannot be written; in UTF-8 and UTF-16 that is only a lone surrogate. A front end wanting more would have to call again from a later offset. That loses the line and column context and rescans the text. So I want one pass that counts every offending character and records the first ones, capped by a `mostListed` argument. I will declare it in the header beside the existing functions and return a small struct with `count` and a vector of Unencodable.

Each listed entry should be placed exactly as the single-result search places the first one, so the two never disagree. A surrogate pair is one character and takes one column. A lone surrogate also counts as one character and reports its unit value as the code point. That holds whether it stands first or is followed by an ordinary unit. Line breaks follow the existing rules: CRLF is one break, and LF and CR alone each end a line, so "\n\r" leaves an empty line between them. For code page 932 the look-alikes it already maps must stay uncounted: no-break space, the dashes, wave dash, minus sign and fullwidth tilde. For UTF-8, only lone surrogates count, even next to an emoji.

The cap needs care. With a `mostListed` of zero, nothing is listed but the count is still complete. When there are more offenders than the cap, counting goes on after the list is full. Repeated identical characters each count separately.

The test walks a table of cases. Each case checks the count, the size of the list, and each entry's code point, line and column. The cases are: look-alikes only, a realistic mixed document with CRLF, LF and a lone CR, more offenders than listed, none listed, lone surrogates, and UTF-8. The implementation goes in the codec source next to FindUnencodableCp932. The save path in the front end probably wants a look afterwards to use the count in its message.